The scheduled backup stage builds its backup file names by hand in two places: once for the product database and once, with a literal "INIT", for the system databases. Local retention now has to tell full backups apart and group each backup with its own database, and the status report lists the newest backup of each kind. All of these depend on one naming scheme. Every backup file should get its name from a single shared definition, so the files written and the code that reads them back cannot drift apart.

Right now the Stage formats the run time once into a member, `stamp_`, using `platform::formatYmdHms(plan.runTime)`. It then joins strings itself. Per-database backups become `name + "_" + stamp_ + "_" + kindCode(kind) + ".DAT"` inside the database's folder. The master, msdb and model backups become `upper + "_" + stamp_ + "_INIT.DAT"` at the root of the backup path. So the second site repeats the full-backup code as a literal instead of asking the kind for it. That was tolerable while retention only looked at dates. It is not now that retention keeps the whole chain of the newest full backup: that means recognising `_INIT.DAT` and taking the database name from the part before the underscore. The report side also reads stamps and kinds back out of these names.

I want both sites to call one naming function in core, given the database name, `plan_.runTime` and the kind, with `kFull.kind` for the system databases. Then `stamp_` and its initialiser go away, and only `runTimeText_` stays in the constructor. I could simply swap the literal for `kindCode` and keep the member, but the stamp format and the separators would still be spelled out here, apart from whatever parses them. Putting the format next to the parsing code keeps the two in step. The folder part stays as it is: `settings_.path + "/" + name` for the product database and the bare `settings_.path` for the system databases. The `cp932Length` check against `kMaxBackupPathBytes` still runs on the full path.

The resulting names must be byte-for-byte what the hand-built code produces today. Otherwise existing files stop matching retention and the report. A test should pin the shared function's output for each kind against the old layout, and check that the retention and report parsers read back the same name, time and kind. A database name that contains an underscore probably confuses the split at the first underscore, so that still needs a look.